Tighten the scanner's tests around two fragile paths. Float reading should accept an upper-case exponent marker (both overflow to infinity and underflow to zero). A long mantissa followed by "e" and a space should still read 1.0 and leave "5". The fast keyword search must agree with the token loop when a non-matching "*" and a real keyword share one 16-byte step.

The float table already checks lower-case exponents lifting tiny digits to infinity and pushing values to zero. Nothing pins an upper-case "E", so I add "0.000001E50" expecting infinity and "1E-50" expecting zero. The stream is read a character at a time, so a bare "e" followed by a space cannot be taken back once consumed. I add "1." plus the long zero run plus "e 5". It should still succeed with 1.0, and the remaining text should be "5", so no sign or digits are invented after the marker. The existing "-.e5" failure case keeps its meaning; I only realign its comment.

For the token search, the cases compare the block-wise finder against the plain token loop at every size in kBlockSizes. The probable risk is a scan that stops at the first "*" in a 16-byte step and misses a later keyword in that same step. I add "*X *K 13", then padding, then "*K 14", so the next step also holds a keyword. Both readers must report the same tokens. Whether the scanner itself needs a fix still needs a look once these run.